The decoder chain works only for JJY 40 kHz at the fixed 96 kHz rate. Its constructor takes only the sink, and its minute checks are hard-wired to JJY's frame: the free-standing disagreement measure encodes a JJY frame for every candidate minute and skips the Morse seconds. We want one chain that decodes any supported station at any sample rate, with the station and rate given when the chain is built. The same code should then serve DCF77, MSF or WWVB as well as JJY at other rates.

Today the chain is built with just an IDecoderSink. The minute-record scoring in the implementation file assumes JJY throughout. Disagreement builds a JjyFrame from JjyTimeFromUnix, walks seconds 1..52 and compares logOne against logZero. LastMinuteOfMonth goes through the JST offset. The noise figure is a constant 1/72, which is only right for blocks of 96 samples. None of this generalises. So the chain has to know which Station it is decoding and at what rate, and be constructed as CDecoderChain(sink, station, rate).

I'll keep a reference to the Station and the rate, and build a CSymbolModel from them so the symbol likelihoods fit that station's keying. Disagreement becomes a member, because it needs the station's frame encoder. Encoding a frame for each candidate minute on every score is wasteful, since the same few minutes are tried again and again. A small round-robin cache of four (utcMinute, Frame) pairs behind FrameOf handles that. The initial utcMinute of -1 marks a slot as empty. A map would be overkill, and the candidates cluster tightly anyway. The JJY-only skip of call-sign seconds moves into MorseSecond(secondInMinute), which is true only for a JJY call-sign minute. For other stations it stays false, so nothing is masked.

Edge cases: the cache must never return a stale frame across a Reset, which probably means clearing the slots there. A leap-announcing month changes the frame bits, so each slot has to be keyed by the exact minute. Callers of the old constructor need updating. Tests should decode a simulated JJY signal at 96 kHz unchanged, and each other station at its own rate from the renamed station signal generator. Call-sign minutes must still decode for JJY, and a DCF77 minute must not be treated as if it carried Morse.